The test helpers for loopback peers only handle 127.0.0.1, so they cannot wait for a daemon listening on the IPv6 loopback. Tests also cannot build a peer that takes a connect attempt and never answers it. That leaves two things untested: a SOCKS proxy on ::1, and whether a shutdown from another thread ends a connect that is still waiting. The file-descriptor count, needed across suites, lives in one test file.

Today AcceptsConnections always probes "127.0.0.1", so a daemon started with "-i ::1" never looks ready. I want it to take the address as a parameter. The header gives it a default of "127.0.0.1", so existing callers keep working, and the Daemon helper can pass "::1". The descriptor count over /proc/self/fd currently sits as a local function in the socket tests. I'll move it into the shared support file as OpenDescriptors, and that test file will then use the shared copy.

For the connect-abort test I need a connect that hangs instead of being refused. The approach is a listener that never calls accept. SilentListener builds its TcpListener with a backlog of 0, then connects its own queued_ socket to it, which probably fills the queue. Once the queue is full, the system should drop further SYNs silently. The socket test can then start a connect with a 30s limit, call Shutdown from another thread, and check three things: the connect fails with ECONNABORTED, it takes well under 5s, and the socket is no longer open afterwards. Whether a backlog of 0 really holds one pending connection on the target kernel still needs a look.